The inventory bounds test compares its counts against Inventory::kMinWeaponLimit and Inventory::kMinAmmoLimit. If those constants change, the test silently follows along. The weapon and ammo list ceilings should be pinned to 256 as literal values, so that any change to the limit breaks the test.

ListsAreBounded builds a bare Inventory with a null owner. It calls SetWeapon for ids 0 through 299 and FindAmmo for types 0 through 299, then checks the counts against the class's own limit constants. Because the expected value comes from the code under test, a changed limit would still pass. The test would then only prove that the count matches whatever the constant says, not that the ceiling is 256. Writing 256 directly makes the test pin the behaviour. It fits the test's other checks: HasWeapon(255) being the last valid id, and 5000 and 9999 being out of range.

The same move is happening elsewhere: literal 64 for timed lights, 4096 for particles, and 30/31 seconds for the level wait. This keeps the suites consistent. I should probably check that both limits really are 256 today, since the test now assumes they are.